The launcher trusts its interface file too much. It reads the file whole, whatever its size or kind, so a huge file or a non-regular file can swallow memory or hang start-up. It also fetches widgets by id alone. A widget that is missing, or is of a different kind than the code expects, leads to GTK criticals or a crash, for example when an error label in the add or delete window is absent or is not a label. Wanted: refuse a bad interface file clearly, and let windows without an optional widget still tell the user what went wrong.

Today zelk_interface_read calls g_file_get_contents on interface_file and copies the result. Nothing checks that the file is regular or bounded, so a FIFO or a multi-gigabyte file is read as if it were the interface. Widget lookups go through glade_xml_get_widget with a bare id. The delete window then hands the result straight to GTK_LABEL and gtk_button_set_label. If the file lacks erreur_suppression or annuler_suppression, or gives one of them another class, those calls get a null or wrong-typed pointer. The add window at least checks for null, but it then drops the refusal message silently.

For the read, I use the project's read_regular_file with a limit, interface_file_limit, declared next to interface_file. It returns an optional string, and any failure goes to the existing zelk_gui_error path. That matches the promise in the header that the process ends when the file cannot be read. Moving the string into interface_text also removes the GCharPtr round trip.

For widgets, each window should describe what it needs: an id, the GType it must be, and whether it is required. That is the WidgetSpec in the header. Checking only at the point of use would still leave required widgets failing late. So start-up validation can refuse a file whose required widget is absent or of another kind. That validation probably works from the class names written in the file, which is why I need class_is_kind on a class name rather than on a built widget. The catch is that g_type_from_name only knows classes that are already registered. Many GTK classes are not registered until something calls their get_type function. So type_named falls back to looking up that function in the running program with g_module_symbol and calling it, the same way the interface loader does. type_function_name spells the name the toolkit's way: an underscore before a capital that follows a lowercase letter, and one inside runs of three capitals. GtkHBox becomes gtk_hbox_get_type and GtkComboBoxEntry becomes gtk_combo_box_entry_get_type. Where the guess is wrong, or the symbol is not exported, the lookup gives 0 and class_is_kind returns false. That is a refusal, not a crash. A null class name also returns false.

At run time, zelk_optional_widget returns the widget only when G_TYPE_CHECK_INSTANCE_TYPE passes for the spec's kind, and null otherwise. A widget of the wrong kind is then handled the same as a missing one, which is what the callers' null checks already handle.

When a window has no error label, the message still has to reach the user. show_message_over opens a modal error dialog over the window that is destroyed with its parent. Its close button is labelled "_Fermer" rather than the stock button, because the launcher speaks French whatever the locale. The dialog's title is "Trovik", and any response destroys it. The add and delete windows must switch their id lists to spec lists and use the optional lookup. The delete window must also stop assuming its confirm and cancel buttons exist.

Tests should cover type_function_name on GtkHBox, GtkComboBoxEntry and a name with several capitals in a row. They should check that class_is_kind accepts a class that has not been registered yet and rejects an unknown name or a null one. They should check that a file over the limit, or a non-regular file, is refused, and that a widget of the wrong class comes back null. Finally, a refusal in a window without an error label should produce the dialog.